The sources sit in one flat pool of headers, and every include uses a bare file name such as "image_io.h" or "memory_frame.h". It is hard to tell which layer a header belongs to: cli, gui, host loader, imaging, scene or panel. Includes should say where each header lives. Also, the panel command and the panel window each keep their own copy of the same small routine for saving a picture to a file, and there should be one.

In the panel command, every include is a bare name, so nothing says whether a header is CLI glue or host machinery. The file also has a local savePicture helper. It calls host::writeImage with WriteOptions{false, {}} and throws std::runtime_error carrying the error text if the write fails. runPanel uses it for the canvas and for the screenshot. The GUI panel window has a copy of that helper for its framebuffer capture, differing only in spelling out std::filesystem::path. I am giving the headers layered paths (cli/, gui/, host/loader/, host/imaging/, host/scene/, host/panel/). While I am touching these files, I want a single host-level picture writer, writePicture, that both callers use, so the two copies can't drift apart.

Putting the helper in host imaging beside writeImage is better than keeping one copy and having gui include from cli, because gui should not depend on the command layer. writePicture has to keep the same behaviour: the same options, and an exception on failure. runPanel reports errors through that exception, so the failure path must not change. Every file that used bare names needs its includes rewritten, and the build's include directories probably need to point at the new roots. A test should check that a failed canvas or screenshot write still surfaces as an error, and that a written picture reads back the same as the session image.